The test sources do not follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run much longer than others, while some very short helpers are spread over several lines. This makes reading harder and fills reviews with whitespace noise whenever someone reformats a line by hand. I want the card-strip tests, and the other test files, to match the project's automatic formatting style. Then running the formatter changes nothing, and later changes show only real edits. No test may change in behaviour.

The card-strip tests cover category opening, eight-card paging, the previous and next buttons, the syllable-by-syllable speaker, and failures from missing files. They often put a short explanatory comment after an expectation, such as "the old list stays" or "the big card stays". Most of these comments are set off from the code by two spaces. The formatter style the project uses puts a single space there. One assertion in the speaker test also compares the last "Open " operation with the syllable file path on one long line, and that line runs past the column limit the other test files are now held to.

Nothing is broken. Wherever someone touches a line, the formatter rewrites it, so unrelated whitespace churn ends up in otherwise small changes. The fix is to bring the whole file into line in one pass.

I could keep two spaces before comments and only wrap the long line, but that fights the formatter and the churn comes back. Running the formatter over all the test sources together is simpler and gives one settled state. In this file that means a single space before each trailing comment. Where two neighbouring comments were aligned, such as the pair in the missing-picture failure case, they stay aligned with each other at the new single-space offset. The long speaker assertion is broken after its first argument, with the expected value indented under the opening parenthesis.

The same pass touches other test files, and some of what it does there is worth checking. Short helpers such as FixtureCardLine collapse onto one line. The Slice case table gets packed into columns, with trailing comments now sitting after several entries on a row. That is less readable than before, so I need to confirm each comment still lands next to the case it describes, or else accept the loss. Adjacent string literals that the formatter splits, such as the byte strings in the text-file and DecodeAnsi tests, must still concatenate to the same bytes. The explicit length of 7 passed to QByteArray still matters there, because the literal has embedded zero bytes.

The edge cases are about meaning, not layout. Splitting a literal must not add a space or change escapes. A hex escape like "\xFF" followed by a separate "b" literal is exactly why those literals were split in the first place, so keeping them apart is necessary. Stream operators such as the trailing << length on the ReadingsOf assertion must still attach to the same EXPECT_EQ. Every SCOPED_TRACE, lambda and struct-initialiser table in the card-strip file has to keep its content unchanged.

For verification, the test suite itself is the check: every case should pass exactly as before, with no count or name changed. After that, running the formatter in check mode over the test sources should report no differences. That guards against the files drifting again.